When the port's wake threshold is above one byte, every pump first polls and then reads until the driver is empty, so each pass costs several system calls even when a reply is sitting there. Pumping should take pending bytes with fewer calls, while still reporting hang-ups and read errors as before.

Today pump() always polls first. With a threshold above one, poll probably does not report fewer bytes than the threshold, so the ready == 0 branch calls read_available(false) to collect them anyway. read_available loops until a read returns 0 or EAGAIN, which costs one extra, empty read even after a short read has already drained the driver. With VMIN above 0, an empty line reads EAGAIN, not 0. So when the threshold is above one, I can read first and skip the poll if that read ends cleanly, whether it took bytes or found nothing.

I am splitting the loop into read_all(), which returns how it ended (got_any, read_zero, error). It stops on a short read, retries EINTR, and records any errno other than EAGAIN or EWOULDBLOCK. read_available keeps its meaning on top of it: an error becomes strerror, and a zero read with input reported and no bytes means "the device hung up". In pump, only a zero read or an error falls through to the poll, which names the cause. If the poll then finds nothing, an error from that first read still latches. Tests should cover these cases: a reply below the threshold is read without a poll, a full 4096-byte chunk leads to a second read, EINTR is retried, and a hang-up is still latched.